When accept() fails because descriptors or memory have run out, the network thread stops reading its listening channels for a short pause. Two things are wrong with that pause. It lasts its full length even after a channel is destroyed and a descriptor comes free, so queued connections wait longer than they need to. It is also kept per thread, not per context. When the pause ends it should be because the time ran out or because a pass freed a descriptor. The select wait should last only as long as the pause has left to run.

Right now the pause is a thread_local steady_clock time_point, accept_paused_until. accept_waiting sets it to now plus kAcceptPause when ccm_signal_on_listen fails and lacks_resources(errno) holds. fill_sets reads accept_paused() so it can leave listening channels out of the read set. ccm_network_select shortens the wait to the full kAcceptPause whenever a pause is active and stimeout is positive. The comment rests on each context having its own network thread. The defect is that nothing ends the pause early. A pass that destroys a channel frees a descriptor, yet listeners still sit out the rest of the 100 ms. The wait calculation adds to the delay: it always asks for the whole kAcceptPause, not the time left, so a wake near the end of the pause can add up to another full pause before the listener is read again.

I'm putting the deadline on the context itself, as accept_paused_until in milliseconds on CLOCK_MONOTONIC, using qm7::ccm::monotonic_ms(). A value of 0 means no pause. I'm doing this instead of keeping the thread_local, because ccm_destroy_deleted_channels has to clear it and that function works on the context, not on thread state. It is not clear from here that it runs on the network thread. The field comment will say "network thread only", and the call sites in the network pass are consistent with that. Milliseconds in a long long also remove the <chrono> include here. accept_paused(ccm) checks for non-zero first, so a cleared pause costs no clock read.

In ccm_destroy_deleted_channels I clear the field for each popped channel that still has a socket (ch->s >= 0), just before ccm_channel_destroy. A channel without a descriptor frees none, so it should not end the pause. In the select path the wait becomes the remaining time, clamped at zero. A pause that is about to expire then wakes exactly when it ends, and one that already expired between the check and the subtraction gives a zero wait, never a negative one. The CCM_CTX_DELETED override to 0 still applies after this. The new field needs to start at 0. Whether the context is zero-initialised still needs a look where it is allocated.

A test should exhaust descriptors so that accept fails, then close or destroy some other channel. It should then check that the queued connection is accepted well before 100 ms have passed. A second test with nothing destroyed should check that the connection is taken after roughly one pause and not two.